When the write queue has room, the launcher's thread keeps reading the payload far ahead of the oldest queued file. Every page it maps along the way stays resident until writers catch up, so memory use grows. Read-ahead should stay bounded, and consumed pages should be handed back sooner.

Right now queueJob only checks shared.queued against kQueueSize. As long as a slot is free, the job goes into the ring and the launcher's thread moves on to read the next file. Consumed pages are released in kReleaseStep chunks, and only behind the oldest entry a thread may still read. So if one early queued file is slow to write, the launcher can get far ahead, and everything it mapped in between stays resident. The queue size limits the number of batches, not the number of bytes, so it does not bound this.

I'll add a byte bound instead. When the queue is non-empty and the distance from shared.queue[shared.first].name to job.name exceeds kMostReadAhead (4 MiB), the job takes the path that already exists for a full queue: the launcher writes it itself. I'm not adding a new wait, because that could stall the launcher. The distance is a pointer difference cast to uintptr_t. That relies on names being mapped in increasing address order, which I should confirm. I'll also lower kReleaseStep to 2 MiB so pages are returned at a granularity finer than the read-ahead limit. A test should check that resident payload stays bounded while one worker is slow, and that output stays correct when the launcher writes jobs inline.